The bridge refuses a password given on the command line, but it only stays quiet about it when it is written as "--password" followed by the value. Written as "--password=…", as "--pw=…" or as a one-letter "-P…", the secret is printed back in the "unknown option" error. Whatever the spelling, the refusal must exit with status 2 and never show the password on stdout or stderr.

Today ParseOptions ends with a catch-all: anything starting with "-" that no earlier branch took fails with "unknown option " followed by the whole argument. The split form gets by because only "--password" reaches that message and parsing stops at the first failure, probably before the value. A joined form carries the secret inside the argument, though, so the message repeats it. I don't want a denylist of password-like names, since any typo or abbreviation leaks again. The rule should cover every option instead. For a "--" argument I keep only the text before the first '='. QString::left with -1 gives back the whole string, so a plain "--foo" still names itself. A one-letter argument like "-Phunter2" has no '=' to cut at, and the bridge takes no one-letter options anyway, so its message names nothing of what was typed.

The test should loop over the four spellings: split, "--password=", "--pw=" and "-P" joined. For each it checks exit code 2 and that "hunter2" appears in neither output. It should read stdout and stderr explicitly and join them, and put the spelling into the failure message so a failing case is easy to find. The part that takes the password from the environment stays as it is.